Start-up time can only be measured from outside: the benchmark sees when the window maps and paints, not which stages in between cost the time. The program should be able to record timed start-up steps to a log file. The benchmark then reports where start-up time goes, and the first frame can be made faster.

The file layer offers only whole-file writes: WriteFileAtomic and WriteFileAtomicIfChanged, which replace a file through a temporary beside it. That fits user data, but a step logger called from main, FormCreate and the first-frame callback only adds a line each time. Rewriting the whole log atomically would cost a read and a rename per step and would distort the timings it records. So I want a plain append. I open with O_APPEND|O_CREAT|O_CLOEXEC and mode 0644, and write in a loop. The loop retries on EINTR, treats a zero or negative return as failure, and advances over short writes. I close the descriptor whether or not the write succeeded. The function returns false instead of throwing, because a diagnostic must never break start-up. The header comment has to say this function is for diagnostics only.

The step logger and the benchmark's parser build on this. A test should check three things: repeated calls accumulate text in order, a missing file is created, and an unwritable path returns false.